Several test files each write the same six Login keys (server, username, password, product, verbyte, channel) into a profile's settings to point it at a scripted server. The copies drift and are noisy. Tests should set up a profile's logon in one shared way, so a change to the test logon happens in one place.

In this fixture, AddBot creates the profile, then loops over six key/value pairs and calls WriteIniValue("Login", …) on the settings file, with an EXPECT_TRUE around each call. The same loop is copied across other fixtures, and one UI test keeps its own PointAt helper. The only differences between the values the copies write are the address and sometimes the username. I'll put one inline helper next to SetUpTestBot in the shared test-bot support header, since that header already holds the canonical test credentials. It takes the settings path, the address, and a username that defaults to "HalcyonBot", and it returns a single bool.

The helper has to keep writing every key even after one write fails, so I'll combine the results with `WriteIniValue(...) && written`. With the operands the other way round, short-circuiting would skip the remaining keys. Callers then choose EXPECT_TRUE or ASSERT_TRUE, which keeps each caller's current fatal or non-fatal behaviour. As before, a failure does not name the key that failed. This file has to include the support header. No new test is needed, because the existing connection tests exercise the helper.